AppState mixes the account data (the user's account, balances, withdrawal limits, the coin catalogue, the selected coin and network) with the login flow and server location. Each screen reads and interprets raw JSON on its own. The account data should have one owner, so screens get amounts, names and coin searches in a consistent way.

Right now AppState holds optional QJsonObjects for the user account, balances and minimum-withdraw settings. It also holds the CoinNames and CoinFullNames arrays and strings such as CurrentCoin and LottoCoin. Screens dig into these directly: the info screen throws when no balances are loaded, and it matches names by index to find a full name. CoinMatchesSearch lives in AppState's source file and loops over the same two parallel arrays, so it depends on members that are about to move. It should move with them into AccountModel, which will own the catalogue. After that, AppState keeps the scheme fallback methods, the login flags, the server load state, and fields such as SettingsReturnTo and FaucetAnswer.

A coin search still has to match a row by its code or by its full name, in any letter case, after trimming the search text. Callers of CoinMatchesSearch need checking, since they probably call State() today and must switch to Account(). A test should pin down several cases: a match by code, a match by full name, a code missing from the catalogue (no match unless the code itself matches), and a search with surrounding spaces.